In the settings dialog, when I type a number into a project field such as ear height or temperature and then switch the units before leaving the field, the value I typed is not what gets stored. For example, 2.5 m shows up as 8.20 ft and is then saved as 2.49936 m. The number should be committed exactly as typed, in the units it was typed in, before the display changes. Both the project model and the saved project file should hold exactly 2.5 or 21.3, not a rounded round trip.

The reported symptom shows what happens today. A number typed into a project field is still only text in the line edit. Clicking a unit switch on the application side rewrites the field's display in the new units. So 2.5 typed in metres turns into "8.20" shown in feet. Only when the dialog is confirmed does the edit get committed. At that point it is read back from the rounded foot text and converted to metres, which gives 2.49936. The user never typed that number, yet it reaches both the model and the project file.

The root cause is the order of events. The unit change is handled as if the field held the model's value, but the uncommitted text is newer than the model. I want that typing committed first, parsed in the units it was typed in, so the model holds exactly 2.5. The redisplay in the new units should start from the model value, never from the rounded text. One tempting alternative is to show more decimals after conversion. That only shrinks the error and never removes it, and the saved file would still differ from what was typed.

Another option is to throw the typing away when the units change. Elsewhere in the project, typing is dropped on undo or redo when the step selects another item or hides the field, because there the typing belongs to a state that no longer exists. A unit switch is different. The field, the project and the quantity are all unchanged, and only the presentation moves. The user meant the number, so committing it is right here.

Temperature is worth covering next to length. Its conversion has an offset as well as a factor, so any rounding through Fahrenheit shows up differently from metres and feet. The test must also really replace the field's contents. Clicking the edit has to select its existing text, otherwise keyClicks would append to it. So I wait until the edit has focus and a selection before typing. I also assert that the click on the switch actually changed the measurement or temperature units. Without that check, a no-op click would let the test pass with nothing exercised.

The test needs the page wired the way the main window wires it, with an AppSettingsAdapter on the app control and a ProjectSettingsAdapter on the project control. Without them, switching units or confirming would probably not reach the model at all. Each case clears the project settings and resets the units to Metric and Celsius. It then types, clicks the switch, presses OK and waits for the page to hide. After that, earHeight() or temperature() must be within 1e-12 of the typed value. Saving the project into a temporary directory must produce a file that contains "<DefaultEarHeight>2.5</DefaultEarHeight>" or "<Temperature>21.3</Temperature>". Checking the file text matters because a value that is close in memory could still be written with stray digits. Afterwards the test restores Metric, Celsius and cleared settings, so later tests start clean.

The production fix probably sits where the application control announces a unit change, or where the project control reacts to it. Any pending line edit there has to be committed before the displays are refreshed. I still need to check whether other unit-dependent fields on the project side share the same refresh path, so that they get the same treatment. The test needs QFile and QTemporaryDir, plus the project, settings and adapter headers it now uses.